Debian's cron refuses a job whose command runs past 998 bytes, and when it does it ignores the entire system crontab rather than just that line. Today a schedule is only refused when its whole line passes 1023 bytes, so a long command can still be written and silently switch off every root job in the file. Setting a schedule, and updating a line given whole, should refuse any command cron will not read, with a bad-parameter error and the crontab left byte for byte as it was. Everything that does get written must still load in cron.

Right now the schedule writer checks two things about a line: that it holds no carriage return or line feed, and that it fits in 1023 bytes. ZEPACrontabUpdate only does the first check on a caller's line. Neither check matches what Debian's cron enforces. Cron measures the command by itself and allows at most 998 bytes. Past that it reports "command too long" and drops the whole crontab. Even the existing test's "longest line that fits" case breaks this rule. With the prefix "30\t2\t*\t*\t*\troot\t", a 1023-byte line carries a command of more than 998 bytes, so the line we write and read back is one cron would refuse.

The count has to follow cron's reading, not the record's szCommand. Cron counts from the byte after the blank that ends the user field up to the line end. A '%' is escaped with a backslash when written, so it costs two bytes. Blanks before and after the command are kept and counted, and the time fields are not counted. That means measuring the formatted line. To do that I split the parsing in RootCommand into a JobLine helper that returns the user and everything after it. A small CronCommandLength then drops a trailing newline and the one separating blank, and gives the length of what is left. A constant for the limit is compared with "greater than", so exactly 998 bytes is still allowed. ZEPACrontabUpdate refuses with MOLB_ERR_BAD_PARAM when the length is over the limit. ZEPAScheduleSet has to refuse the same way before it touches the file. It probably should apply the same measure to the line it builds, and I still need to confirm that the path it takes leaves the file untouched.

I thought about capping szCommand at 998 directly, which would be simpler. It would be wrong in both directions. Escaped percents would slip past the cap, and a limit tied to the record would not cover lines handed to ZEPACrontabUpdate whole. Measuring the written text with one function keeps both entry points consistent.

Now the two limits overlap. The 1023-byte line bound only matters first when the time fields are long. So the existing refusal test switches to the widest fields, "59\t0-22/23\t*\t*\t0,1,2,3,4,5\troot\t", built from Record(0x3f, 0, 23, 22, 59, ...). With that prefix, a 1023-byte line carries a command short enough for cron, and the "1024 characters" case still fails on length alone.

The new test places pairs on each side of the edge: 998 against 999 plain bytes, 494 percents (988 written bytes after "/bin/true ") against one byte more, two leading blanks against three, one trailing blank against two, and the longest-line case under the widest fields. Each written row must be readable through ZEPAScheduleGet. Each refused row must return -1 with MOLB_ERR_BAD_PARAM and leave the crontab exactly as it was. A whole line passed to ZEPACrontabUpdate that is one byte over must be refused too. At the end the file should hold the header lines plus the five written rows, which I check by counting newlines; that uses std::count, so the test needs the algorithm header.

Where /usr/sbin/cron can run, the test first confirms the rule against cron itself. A 999-byte command must make it reject the file with "command too long". After the rows are written, the same check must load the final file cleanly. On machines without cron the byte-level assertions still apply.